When a process using the Firebird client library exits, open attachments and the client's background threads are left running while the process is torn down. This can cause crashes or hangs at exit. The client should be shut down cleanly before exit handlers run.

Right now the Client struct loads the library through dlfcn, stores the IMaster pointer from get() in master, and is held as a function-local static inside TheClient(). Nothing ever tells Firebird to shut down. So attachments stay open and the client's worker threads keep running while the process's exit handlers run and static objects are destroyed. Racing with teardown like that is the likely cause of exit-time crashes or hangs.

I'll register a static Shutdown with std::atexit once master is set. That means it is never registered if loading failed and the constructor returns early, and the null check on master covers that case anyway. Shutdown gets the dispatcher from the master, calls shutdown with fb_shutrsn_exit_called, releases the dispatcher, and disposes the status. It also needs to include cstdlib. I'm choosing atexit over a Client destructor, though its order against other exit handlers still depends on when static objects are destroyed, since atexit handlers and static destructors run interleaved in reverse order. Calling TheClient() from inside the handler probably needs a check, since the static may already be destroyed or in the middle of destruction by then. A test should start a process that opens an attachment and exits normally, then confirm it ends cleanly with no hang.